The embedded HTTP server routes on the exact path only. Every handler has to inspect the request method itself and build its own 405 reply. Those replies differ from handler to handler and come without an Allow header. Putting GET and PUT on one path means one handler has to branch on the method. I want routes to be registered per method and path, with the per-path any-method route still available and the "*" fallback left as it is. The server itself should send a consistent 405 JSON answer that lists the allowed methods. The routing rules need a test that pins them down.

Right now each path maps to one handler in `Shared::routes`, guarded by `routes_mu`. `serve_connection` looks up the exact path. If the path is missing, or its handler is empty, it falls to "*". With no handler it answers 404 "not found". The header comment tells handlers to check the method themselves, and the example does exactly that, returning a text/plain 405. The missing piece is that the server has no idea of method, so it cannot answer wrong methods uniformly.

I will make each path hold a small record: an any-method handler plus a map from method to handler. The existing `route(path, handler)` fills the any-method slot, so current callers keep their behaviour. A new overload `route(method, path, handler)` fills the per-method slot. Method names are compared exactly, so "get" does not match "GET". Lookup moves into a helper that runs under the lock. It tries the method's handler first, then the any-method handler. When the path has only handlers for other methods, it produces a 405 with body {"error":"method not allowed"}, content type application/json, and an Allow header built from the non-empty method handlers. Because the map is ordered, that list comes out sorted, for example "GET, PUT". I prefer this to putting method-dispatch wrappers inside individual handlers, because the 405 and the Allow header have to be built from the full route table.

There are edge cases. A handler registered as nullptr should count as absent, as it does today for an empty handler. A path whose handlers are all empty should behave like an unknown path: with no fallback it gets 404, and with a fallback it goes to "*". The "*" entry goes through the same record, so a fallback registered as any-method catches all methods. A known path that refuses a method must still give 405 once a fallback exists and must not leak to it. Paths are still matched exactly, so "/api/thing/" does not match "/api/thing" and gets 404.

The header comment and its usage example need rewriting to describe method routing and the 405 rule. Callers that check the method themselves probably deserve a look. The test should register GET and PUT on one path, a GET plus any-method pair on another, an any-only path, and an empty DELETE handler. It should check status lines, bodies, the Allow and Content-Type headers on 405, the lowercase-method refusal, the trailing-slash 404, and the behaviour before and after adding a "*" fallback.